A filing whose answer is lost, or comes back unreadable, is reported as uncertain. When the user retries, the DMP refuses the same unique ID as already known, and that shows as an error even though the first send was stored for this patient. In that case the retry should count as a success. An unreadable answer should be reported as uncertain, never as a refusal.

In PostFiling, only ERR_CONNEXION with DMP->OutcomeUnknown() is turned into ERR_DEPOT_INCERTAIN and logged with the attempted unique ID. The user is then told to check before filing again. A retry that reuses that ID gets an "already known" answer from the registry, and today that comes back as a plain failure. The parse of the filing answer is also changing to return ERR_DEPOT_INCERTAIN itself when the answer cannot be read, so PostFiling must accept that code directly and still log the warning with the attempted ID.

For ERR_DOCUMENT_CONNU, I can't assume the document is ours, because another patient's document could carry the same ID. So I query the registry by that unique ID through HeldHere and turn the error into ERR_OK only when an entry's patientId matches this patient. If that lookup fails, I keep the error. Tests should cover three cases: an already-known document for the same patient gives OK, one for a different patient stays an error, and a directly uncertain code still logs the attempted ID.